The Radiance HDR reader can only answer one question about a byte stream: can the whole thing be decoded? Nothing says where an HDR picture ends without decoding every pixel. The BMP, IFF and PSD readers are gaining that ability, and HDR should match them. Given a source, the HDR reader should give one of three answers. The picture is complete and ends at a given offset. Or the header already rules out loading. Or the end cannot be told, because the data runs out, is damaged or is implausibly long. It must agree with what loading accepts.

The reader already has what it needs to parse a file: `HeaderLine` picks the FORMAT out of each header line, `ParseResolution` reads the size line, and `ReadScanline` with `ReadOldPixels` decodes the pixels. All of these decode into buffers. What I need is a walk over the same bytes that only moves a position forward, so the caller learns where the picture ends. I will read through a `ByteCursor` over a `ByteSource`, the same way the BMP, IFF and PSD readers are doing it.

The answer must follow the loader's rules exactly, or the extent will disagree with what loads. So the header is read in lines of at most `kHeaderLine - 2` bytes, ending at a line that is just "\n" or "\r\n". A FORMAT other than "32-bit_rle_rgbe" is Broken. The resolution line gets a 64-byte buffer; if it runs past that, the file can never load, so that is Broken too. So is a resolution that `ParseResolution` rejects or that `NImageBuffer::CreatableSize` refuses at depth 24. Running out of bytes anywhere is Unknown rather than Broken, because a longer source might still complete the picture.

The skip functions have to copy the decoder's quirks. In the old format, a pixel of 1,1,1 repeats the previous one by the fourth byte shifted left by an accumulating `shift`. I cap the count at the pixels still left and treat a shift of 32 or more as "the rest" so the value never overflows. New-style RLE applies only for lengths between `kMinRunLength` and `kMaxRunLength`. If the first byte is not 2, I seek back and read old pixels from the start. If the second byte is not 2, or the high bit of the third is set, the four bytes already read were the first old-style pixel, so old reading starts at index 1. A declared length that differs from the scanline length is Damaged. So is a run or literal that overshoots the remaining count in any of the four components.

I also want limits so a hostile or merely odd stream cannot make the walk run for a long time. The header walk gives up after `kMaxHeaderWalked` bytes, since real headers are a few lines. For the pixel data I compute a stop position: the position after the resolution line, plus, for every scanline, 8 bytes per pixel and 4 for its start, plus 4096 spare. Old-format pixels take 4 bytes and RLE at worst about double that, so real data should never pass it. Passing it, like running out, returns Unknown. Damaged data returns Unknown rather than Broken, because the loader then counts the whole file. Only a clean walk over every scanline gives Complete at the cursor's position.

The header declaration presumably needs the new member. The surrounding dispatch that asks each format for its extent is probably shared with the other formats and is worth checking. The stray blank line in the includes goes away as `ByteCursor.h` comes in.

Tests should cover these cases:
- A flat and an RLE file give Complete at exactly the file length, even with trailing junk after the picture.
- A truncated file gives Unknown.
- A wrong FORMAT, an over-long resolution line, and an unparsable or uncreatable size give Broken.
- A scanline whose declared length does not match gives Unknown.
- An old-format file with chained repeat pixels ends where the loader stops.
- A 1,1,1 repeat pixel in the first position of a new-style line that fails the second-byte check is counted correctly.